Several things in the scratch pad need work. There is no way to evaluate every line again after a variable changes. A line that fails to evaluate leaves no trace on the line itself, only a passing status message. The automatic leading zero, which turns ".5" after an operator into "0.5", scans and rewrites the whole line on every key. That makes typing slower as lines grow, can change text away from the caret, and throws away the answer colouring. Finally, a key released over the pad after its press went elsewhere (for example the Enter that closed a dialog) should still end the pending one-shot state.

Today `evaluateFinishedLine` does everything in one go. It reads line n − 1, strips blanks, converts hex, normalises the separator, tries a variable assignment, parses, writes the answer at the start of line n in the answer colour, and finally calls `placeCaretAfterAnswer`. It returns nothing, and it reads `m_scratchPad.line(n - 1)` before checking `n < 1`. Failures surface only through `StatusErrorText`, either from the assignment message or from `ParserParserError`, and nothing remembers which line failed.

To let a recalculation reuse this path, I split it. `writeAnswerBelow` keeps the evaluation itself and returns the answer it wrote, or nullopt. `evaluateFinishedLine` becomes a wrapper that guards `n < 1` first, clears `m_lineFailure`, and sets `m_evaluatingLine` around the call. It then records the outcome on line n − 1 through `markOutcome`, which unmarks on success or marks the span from `errorSpanIn` with the failure's message. Failures reach it three ways. A name error comes from the assignment message. A parser error is caught in `ParserParserError`, but only while a line is being evaluated. A thrown exception is converted by `lineFailureOf` and then rethrown, so the key handler's existing error reporting stays as it is. The caret placement moves out to the Enter branch of `ScratchPadKeyUp` and happens only when an answer was written. A recalculation must not jump the caret around.

`RecalculateExecute` hands `recalculateLines` the pad, today's answer colour and separator, and a callback, `finishLineForRecalculation`. A run over many lines must neither stop at one bad line nor open a message box per line. So the callback swallows `EAbort`, routes `Exception` through `ParserParserError` so it looks like any parser error, and sends other exceptions to the status line. It detects an error by comparing `errorCount()` before and after, then takes `lastError()`. This relies on the new counters in `TStatusInfo`. Afterwards I restore the caret from the run, add each error to the history with its 1-based line number, and show the summary as normal or error text. `answerLineAt` is a thin forwarder for the UI.

The leading-zero rule is the expensive part. It copies the line, checks for a leading point, then searches for six two-character patterns anywhere. On the first hit it replaces every occurrence, calls `setLine`, and moves the caret one column. That is linear work per keystroke, it rewrites the line's styles, and with several matches the caret shift is wrong. A key only changes text beside the caret, and each pattern ends in its point. So only a point at column − 1 or at the caret, plus a point at column 0, can newly lack its zero. I read those characters through the new `characterAt`, which copies nothing, and check the character before against a single operator string. Then I insert one "0" with `setSelText`, so it takes its neighbour's style. Non-ASCII code units and the 0 that `at` returns off the line never match. Empty lines, or a `lineStart` below 0, return false early.

`strayKeyUp` resets `m_varsDropDown`'s tag to 0 and does nothing else. That is the one-shot flag a normal key release clears. The base class gives it an empty default.

Tests should cover several cases. The zero lands only beside the caret on a long line, and an older bare point elsewhere stays untouched. The inserted zero keeps the previous character's style, and the caret ends one column further. A leading point is fixed. A failing line gets a mark and loses it once it evaluates. Recalculation continues past a line that throws, logs "Line k: …" with k one-based, and leaves the caret where it was. A stray key release clears the drop-down tag.